The ground's level of detail measures geometric error in feet alone. It takes no account of how large that error looks on screen, so the mesh refines the same way whatever the view's field of view or resolution. The result is far more triangles than the picture needs. Errors should be weighed by their size on screen, and a change in that weighting should rebuild the whole refinement at once so the mesh never mixes two scales.

Separately, the marking of texture levels splits too many nodes around the finest level: nine instead of four. That marking should stop one depth above the deepest drawn patches.

Today node_value divides the node's error by the detail factor, clamped below by least_detail, so distances depend only on feet. I want the detail factor divided by an error scale stored in the lod state: screen pixels per radian over the scale at which the detail is one pixel, with 1 meaning the old behaviour. The inner fmaxf keeps a zero or tiny scale from dividing by zero. Instead of rescaling distances piecemeal, I add a setter, ground_lod_set_error_scale. When the scale changes, it drops the running pass, clears done_any and calls ground_lod_refresh with -1 to finish a whole pass immediately. Every distance depends on the scale, so an incremental pass would leave the mesh mixing old and new values. The setter ignores changes within 2% to avoid refreshing every frame on jitter, and does nothing before the first distances exist (distance[0] zero). The caller is the drawing code, which probably derives the scale from the projection and a reference of 2240 pixels a radian. That still needs a look.

In mark_levels the depth was clamped to size_shift. But the nodes whose split creates a level's leaves sit one above the leaf depth. Marking at the leaf depth only widens the ring of split parents, so I clamp to ground_leaf_depth minus one and skip the level entirely if that is negative.

Tests should pin that a scale of 1 leaves distances unchanged, that a small change does not refresh, that a large one completes a full pass, and how many nodes get split around the finest level.